The thread tests carry hand-written setup that is repeated and easy to get wrong. Complex copies of random matrices are built by copying raw real and imaginary buffers element by element, and 3-D reduction inputs are assembled the same way. The thread-count checks are spread over two tests that overlap. I want this file shorter and plainer, in line with the tidying going on across the test suite. The digests and concurrency checks must stay exactly as they are, and the thread-count rules still need covering: 0 means every core, 256 is the maximum, and anything higher is refused without changing the count.

Today `Cases` builds its inputs by hand in three places. For the transposes and for the indexing cases it creates a complex double array with `matrix_test::Array` and then does two `std::copy` calls from `mxGetPr` of the random real matrix, one into `mxGetPr` and one into `mxGetPi` of the new array. The element count is written out each time, as `s[0] * s[1]` in one case and `source` in the other. For reductions with `s[2] > 1` it allocates a 3-D array and copies `s[0] * s[1] * s[2]` doubles into it. That is five copies with hand-computed lengths, and a wrong length would silently give a different input and a different digest.

The test helpers already offer `matrix_test::Values`, `matrix_test::Complex(m, n, re, im)` and `matrix_test::Filled(dims, values)`, so I can say what I mean instead of copying buffers. I will add one small local helper that takes a real matrix and returns a complex matrix whose real and imaginary parts both equal that matrix's values, with its dimensions read through `km::mxGetM`/`km::mxGetN`. Both complex cases then shrink to one line each. The 3-D reduction input becomes a `Filled` array with the three dimensions and the 2-D matrix's values. I will not write a general "reshape" helper in this file. `Filled` already covers that case, and a second way to do it would just add noise.

The behaviour I must keep is the exact input bits, since the cases compare outputs across thread counts. `Values` should give the column-major data in the same order that `mxGetPr` exposes, and `Complex` and `Filled` should lay it out the same way. The reduction cube must still be a real double array, as the old default `Array` call gave. I want to confirm that `Filled` defaults to real double, and that `Complex` takes the imaginary vector as its fourth argument as I expect. For the indexing cases the matrix is `source` by 1, so using M and N from the array reproduces the old `{source, 1}` shape.

The two thread-count tests overlap. One sets 1, 2, 8, 256 and 0 and reads each back. The other sets 3, checks that 257 and `~0u` are refused with "The number of threads must be at most 256", and checks the count is still 3. I will merge them into one test. It sets 0 and expects `kernels::AvailableCores()`, then sets 256, runs the same two refusals, and expects the count to still be 256. Setting the boundary value just before the refusals pins three things at once: 256 is accepted, 257 is the first value refused, and a refusal leaves the previous count in place.

What I drop is the plain read-back of 1, 2 and 8. Small counts are probably exercised anyway wherever the concurrency cases run at several thread counts, but I will check that before deleting them. The fixture presumably restores the thread count between tests. The merged test leaves the count at 256, so I need to make sure that restore really happens and later tests do not inherit it.

This fits the wider cleanup, where other test files swap ad hoc logical and copy code for shared helpers such as `Mask` and drop assertions that are covered elsewhere. The test that matters here is that the digest cases still produce the same bits as before. The merged thread test should fail if 256 is refused, if 257 is accepted, or if a refused call changes the count.